The lab's error measurements only look at the fixed grid of 2001 evenly spaced samples. An interpolant's error at a node that falls between two samples is never seen, so a spike there is missed entirely. The exported numbers also give no way to tell a real error from floating-point rounding noise. I want the `--errors` CSV to include a row for every node inside the domain, placed in order among the grid rows, and I want both that file and the convergence table to carry a `rounding_floor` column. The command-line tests must check this exact output.

Today the command tests expect a convergence table with four columns: n, family, method and max_error. Each max_error must read back to exactly the value ConvergenceTable computes. For `--errors` they expect 1 + 2 × 2001 rows with five columns, t, f, method, value and error. The first t is 0 and row 2001 is 3. The largest spline error in the file must equal MeasureError over SampleFunction on {0, 3}. The stdout check looks for the five-column header. All of these tests describe a measurement taken only at the grid, and that grid is exactly where a node error can go unseen.

There are two causes. First, MeasureError only evaluates where the sampled function has points, and those points are the grid. Second, nothing in the output tells the reader how much of an error is just rounding. The fix on the core side is to merge the in-domain node abscissae into the samples. A node that lands exactly on a sample is dropped so it is not counted twice. The error curve will also carry its own T, F and a per-sample floor. The floor is the interpolant's floor plus the unit roundoff times |f|, and RoundingFloor is the maximum of those. Because the curve now holds its own abscissae and values, ErrorSamplesCsv no longer needs the sampled function. The CSV writers each gain a rounding_floor column.

One alternative is to raise the sample count, but that only shrinks the gap between samples and never guarantees a node is hit. Another is to write the node rows as a separate block after the grid rows. That would break the ordering a reader plotting t against error relies on. Merging the nodes in order keeps the file a single ascending series.

For this test file, the convergence test has to expect the five-column header. It should compare column 4 against expected[k].RoundingFloor exactly, the same way max_error is already compared. For the errors test I compute the Chebyshev nodes first: FamilyNodes for sin(x) on {0, 3}, with six nodes and derivative order 1. Six nodes gives 2001 + 6 rows per method, so I check 1 + 2 × 2007 rows in total. That count assumes none of these nodes coincide with a grid point, which the count itself pins down. The last row of the first method is still t = 3, and the next row starts the linear method.

Within the first method, t must be strictly increasing. That one check also guards against a node duplicated onto a sample. Since t is sorted, I can binary_search it for every node. Every error cell must still equal |f − value|, and every floor must be positive. The largest error must equal MeasureError taken on the merged samples, built by feeding the same nodes to WithNodeSamples. Without that, the reference would disagree with the file whenever the worst point is a node.

The stdout test only needs the new header string. I also add the algorithm and cmath headers, for binary_search, max and fabs. The session tests cover the remaining edge cases separately: a spike at a custom node between samples, a node sitting on 0, and the placement of a node row between the 0 and 0.001 rows. So here I keep to what the command line writes.